Checking an SNMP request file decodes it into a full Grid, copying every cell's text, only to run the checks and throw the grid away. The checks should read the loaded file's values in place, with the same warnings, row counts and faults as loading for the window.

Today check_request_document calls decode_request_document, which builds a RequestDocument whose Grid receives a string copy of every attribute value. A missing value is filled with request_missing_value. That is wasteful when the checks only read the table. The topic document is getting the same treatment: a views struct over CellViews, plus a shared template decode that fills either a Grid or views through read_table_rows and row_limit. The request header should match it. It needs a RequestRows holding CellViews, a decode_request_rows over a LoadedDocument, and a request_table_length overload for CellViews so Controllo_dati and the other checks can take views. I am not keeping a separate views reader, so the two paths cannot drift apart in their warnings or in how partial documents are handled.

The views point into the LoadedDocument, so the header must say they die with it. every_row means nothing for views, so the views path starts from request_row_count rows and never grows. Growing stays a Grid-only branch. Missing values still need a look: with views they should read as the default the column gives, which is probably what read_table_rows does. Tests should pin down that on the same file, including a partial parse and a file with more rows than the limit, both decodes give the same cell values, rows_in_file and beyond-grid warning.